A manual correction of a well's QT-interval marker holds within the session: the value changes, the selection counts as manual, and the marker turns blue. What is not yet pinned down is whether that correction survives saving the results and reopening the raw data file in a fresh program instance. It should. The stored value, the manual-selection state, the marker position and colour, and the dose-response curve point should all come back as they were, with no messages shown.

Today the test moves the QT-interval marker on plot 2. It then checks that the well result changed, that the marker is blue on that plot and not on plot 1, and that no messages appeared. It never saves and reopens. So a correction that is saved wrongly, or whose manual state is lost on load, would go unnoticed. I want the test to call SaveResults and build a second Bench. That Bench opens the same RawDataPath and must land on the same well. Its results for task, index 2 and the well must match the corrected ResponseQTInterval value. CPropAnalyzer must still report SelectionManually for that slot. The view and curve fill in on their own schedule, so I use QTRY for the plot count of 4, for the marker X, and for the curve point count and value. The marker X is compared with qFuzzyCompare against the value divided by 1000, probably ms to seconds.

One edge case matters. The reopened marker must be blue, not just at the right place. If the loader keeps the value but drops the manual flag, the marker would show in the wrong colour. The curve's second point must equal mean.normMean, so the restored value also feeds the aggregate. If reopening does not restore the manual state, the load code probably needs fixing too. I still need to check that.